The host area list on the Add Files info page is sorted by name with case mattering, so areas with lowercase names drop below every capitalised one and administrators miss them. Order areas by name without regard to case, and keep table order among equal names.

Today the page constructor scans theFileAreaTable from record 1 and collects each area flagged kAreaHostsLocalFiles as a name/record pair. It then runs std::sort on those pairs, so the comparison is QString's case-sensitive one, with ties broken by record number. RunAddFilesCommand repeats the same scan in its own AnyAreaHostsLocalFiles to decide whether to refuse the command. I want a single query on the table, RecordsWithFlag, that both callers use, so the "is there any area" check and the list cannot drift apart.

The filling moves into a FillHostAreaList helper beside the other page controls. It sorts record numbers with std::stable_sort and a Qt::CaseInsensitive name comparison, clears the combo first, stores each record as item data and leaves nothing chosen. That uses stable_sort rather than a pair sort, so equal names keep table order. RecordsWithFlag already drops null records, so the comparator can dereference safely. A test should cover mixed-case names, duplicate names in table order, unflagged areas being left out, the current index staying at -1, and the false return when no area qualifies.